The "no capacity limits" planning setting today only lifts the plan-length cap. Goal ordering still refuses goals of more than 850 facts, and the relaxed graph still stops on its fixed caps for fact layers, subgoals per level and listed applicable actions. With the setting on, all of these should grow with the problem, so that large problems get solved instead of refused.

Right now `orderGoal` refuses a goal whose count exceeds `kMaxGoalPositions`, refuses when the successor table grows past `kMaxSuccessors`, and fails a group larger than `kMaxBucketGoals`. The flags carry only `maxPlanLength` from `noCapacityLimits`, so nothing downstream knows the setting is on. I'll copy the setting into `PlannerFlags` and guard each of those three checks with it, rather than raising the constants, which would only move the wall. The relaxed graph's layer cap, subgoal lists and applicable-action check get the same treatment. Subgoal lists use a fixed stride, so without limits they need to grow.

In this test file I'll extend the 850-fact test: after the refusal, turn the flag on and order 851 copies of g1. None relates to another, so `orderGoal` should succeed. It should keep all 851 codes in one group, with groupEnds equal to {851}. That pins down both the position check and the bucket-size check being bypassed.